The test that checks undo on a large report makes a fixed five hundred one-word changes and assumes undo has dropped old steps by then. Whether it has depends on how much memory each step takes, so if steps get smaller, or the memory budget grows, the test can stop exercising the eviction it is meant to cover, and its closing assertions then say nothing. The test should keep making changes until undo has verifiably let old steps go, whatever a step happens to cost.

Right now UndoKeepsWhatFitsInItsMemoryOfALargeReport selects control (1,0) of a 100-row large report and sets its text to "word0" through "word499". After each change it checks that undoBytes() stays within kUndoBytes. It then undoes until undo refuses and expects the step count to be above zero and below 500, and the text to be "word" plus 499 minus the steps. The hard-coded 500 is a guess at how many steps overflow the budget. Nothing in the test proves eviction happened. If a step is small enough, all 500 fit, undo walks back to the original text, and only the `steps < 500` check and the text check notice.

I want the loop count to follow from memory instead. I make the first change on its own and record the undo cost it adds as `step`, asserting that it is nonzero. Then I keep changing. If a change leaves undoBytes() below its previous value plus half a step, I count an eviction, and I stop after three. Using half a step allows for per-step sizes varying slightly from word length. I also guard with kUndoDepth: if the change count reaches it with too few evictions, the test fails with "undo let no step go" rather than looping forever, since a depth cap could also be trimming the history. I still assert undoBytes() ≤ kUndoBytes after every change.

The final expectations become relative to `changes`. The step count is below it, and the text after undoing everything is "word" plus changes−1−steps. The redo bound of kUndoBytes plus an eighth stays as it is. The comment should say the count is derived from memory, not from speed.